When the mouse refuses a report, varloctl says only "the mouse refused …". The window shows only a bare notice. Neither tells the user why. The reason the system gave (for example "Broken pipe") should appear in the error message and in the trace output. That would let users and maintainers tell one kind of refusal from another.

Today a failed setFeature or getFeature comes back as a plain false. The link counts the refusal in refusedReports_ and nothing more. The errno is lost before the message is formed, so the CLI and the window can only say that the mouse refused. The fix is to have the HID device keep the errno of its last failed feature call behind a lastError() accessor. OnSendFailed then takes that error and stores it. lastRefusalReason() turns it into text through std::generic_category().message(), and 0 gives an empty string. I use the generic category rather than strerror so the text comes back as a std::string. Because of the new pure virtual, every device implementation, the simulated one included, needs a look.

In the CLI test I add --trace to the simulated failing-write run. For both "set" and "apply --full", the test pins that stderr still has the refused report and also carries "(Broken pipe)" and " x Broken pipe (errno 32)". The window's notice gains "\n(Broken pipe)". An unknown reason should add nothing.